The volume button and the main form each pick the volume picture in their own way. The button loads a resource path straight from the volume helpers, and the form applies its own tooltip and icon. The volume helpers therefore depend on the player picture resources. The widget's test also cannot see which picture was chosen; it only checks that some icon is set. I want one place that decides how a volume is shown, and I want tests to be able to check the chosen picture index for each volume.

Today `VolumeButton::showVolume` sets the tooltip and then builds an icon from `volume_picture_path(volume_picture_index(volume))`. That path helper sits in the volume module, registers the player pictures and clamps the index into the resource name. Meanwhile `T_mainForm::show_volume` sets the tooltip and icon on `sound_` itself, using `volume_picture`. So the pure volume maths drags in resources, and the form duplicates the button's logic. The button test can only assert `icon().isNull()` is false, not which picture was picked. I plan to have the button take a callable from picture index to `QIcon` as a constructor argument, stored as `pictures_`, and have `showVolume` call it only when it is set. The form then just calls `sound_->showVolume(volume)`. Whoever builds `sound_` probably has to pass a picture provider such as `volume_picture`, and that construction site still needs a look. `volume_picture_path` goes away, along with its test that the eleven SVGs exist. If that coverage still matters, it belongs with the picture provider.

Injecting a function is better than a virtual hook or a new module-level path helper. The test can pass a lambda that records the index and returns a plain 61×16 pixmap, with no resources involved. An empty callable simply leaves the icon unchanged. The test should pin the index for each click: 30→5, 3→0, 9→2, the clamped −20→0 and 81→10. Alongside that it keeps the tooltip checks and the fixed 61×16 size.